The validator's report output has no notion of a baseline of accepted findings. A plugin that has a few findings its authors already accept shows up as failed on every run, and nothing in the summary line or the JSON report tells those accepted findings apart from new ones. With the baseline given through --baseline, a test that finds only what the baseline lists should count and print as "known". The JSON should say, per test, which findings were known and why, and which are new. It should also name the baseline and list what the baseline expects that is no longer found. This way CI can track regressions without hiding them.

The report code takes a vector of TestResult and sums it into Totals. That struct counts sessions, injected failures, crashes and imbalances, plus one counter for each status: passed, failed, crashed, timed out and skipped. PrintSummary prints those five statuses and then the session figures. WriteJsonReport writes one object per test, with findings, last calls, reproducers and coverage, and a summary block. Now that TestStatus gains kKnown, the switch in Sum has to handle it. Otherwise the new status is never counted, and a compiler that warns on unhandled enum values will flag it. So I give Totals a known counter and a case that increments it.

The runner already sorts findings: it gives each finding an id through AddId, and ApplyBaseline sorts each result's ids into known and fresh. The reporting side only has to carry that through. For each test I add "known" as an array of objects holding an id and the baseline's reason. A small Known helper builds it from the pairs of id and reason, in the same style as Findings. The new ids go in under "new". The field is named fresh because new is a C++ keyword, but the JSON key can still be "new". At the top level I write header.baseline and header.noLongerFound, so a reader can see which file was applied and which listed entries went stale. These ReportHeader fields have to exist, and whoever fills them in the runner still needs a look. When no baseline is given, baseline is probably an empty string and no_longer_found an empty list. I write them anyway so the shape of the report stays stable.

In the text summary, "known" goes right after "skipped" and before the semicolon. It reads "N skipped, N known; N sessions, …", which breaks anything that parses the old line exactly. I accept that, because the count belongs with the other statuses. The JSON summary gains "known" next to "skipped".

Tests should check three things. A result with kKnown is counted in summary.known and in no other status. Each per-test known entry carries both its id and its reason. The new array and the top-level baseline fields appear even when they are empty. The JUnit writer may need a matching mapping for kKnown, which I still need to check.